The sheet-writing code doesn't share one look. Some files bind `&` to the name and others to the type. Member fields are written `m_out` in some classes and with a trailing underscore elsewhere. Tiny functions and switch cases are squeezed onto one line, and continuation lines are aligned differently from file to file. This makes diffs noisy and reviews slower. The code should be brought to one consistent formatting and member-naming convention across the XML writer and its neighbours, so an automated formatter can keep it that way. Nothing the writer produces may change.

The XML writer is a small set of helpers and a class. `isHex` and `looksLikeEscape` recognise text shaped like an `_x0041_` escape. `appendHexEscape` emits one. `appendEscaped` walks a string_view and copies plain runs unchanged. It replaces `&`, `<`, `>`, `"` (in attributes), control characters, `0xEF` lead bytes for U+FFFE/U+FFFF, and underscores that would be misread as an escape. `appendInt` and `appendDouble` use `std::to_chars`. `XmlWriter` builds its output in a member called `m_out`. The logic is fine. What's wrong is the surface. Parameters read `std::string &out`, one-line bodies like `isHex` and `text` sit on a single line, and the switch in `appendEscaped` packs `case '&': out += "&amp;"; break;` onto one line. Neighbouring classes such as the serialiser and the drawing reader use the same `m_` prefix, so the inconsistency runs across files.

The cause is simply that no formatter has been applied uniformly. I want to adopt one style and run it mechanically rather than hand-edit. The conventions are:
- references and pointers bind to the type (`std::string& out`);
- function bodies always go on their own lines;
- each case label and statement gets its own line;
- wrapped boolean expressions continue with a plain indent rather than aligning under the opening operand;
- empty constructor bodies become `{ }`.

A formatter can't rename members, though. `m_out` becomes `out_` by hand, and the same goes for `m_part` and `m_xml` in the drawing reader.

I could have kept `m_` and only reformatted. However, the trailing-underscore form is the convention I want new code to follow, and doing the rename in the same sweep avoids a second churn across the same lines. Renaming is purely textual here. `out_` is a private member, so the only places that must agree are each class's own declaration and its member functions.

I have to watch that no behaviour slips in with the reformatting. Re-wrapping the `special` condition in `appendEscaped` must keep every disjunct, including `c == 0xEF` and `(attribute && c == '"')`. The underscore case must still use `!attribute && looksLikeEscape(value, i) ? "_x005F_" : "_"` with the same precedence. `looksLikeEscape` keeps its `i + 6 < v.size()` bound and the split `case '\t': case '\n':` still falls into one shared branch. Splitting the cases onto separate lines must not drop a `break`, or escaping would fall through into the next replacement.

Beyond this file:
- The header declaring `XmlWriter` still needs a look so its member becomes `out_` too. Inline members there that touch `m_out` (probably `raw`, `open` and friends) must follow.
- The other writers and readers get the same treatment.
- The drawing file switches its include to `spreadsheet/Workbook.h`, so the include paths need to resolve after that change.
- Any other class still using `m_` should be swept in the same pass or noted for later.

The test is that output is byte-identical. Existing round-trip tests should pass untouched. I'd also pin a few escaping cases directly:
- text `_x0041_` writes as `_x005F_x0041_`, while in an attribute the underscore stays plain;
- a CR becomes `_x000D_` in text and `&#13;` in an attribute;
- tab and newline become numeric references only in attributes;
- a U+FFFF sequence in text does not pass through raw;
- `appendInt` and `appendDouble` produce the same digits as before.

If those hold and the build is clean with no warnings about unused or shadowed members, the rename and reformat are done.